Placing glyphs costs more than it should. Rasterizer::place_glyph runs once for every glyph of every layout, yet each call pays for an out-of-line function call, recomputes 1 / scale for the whole run, and probes a glyph cache that gets fairly full before it grows. Large layouts lose time here. Per-glyph placement should be cheaper, with no change in the quads it produces.

Today place_glyph is defined out of line in the .cpp. For each glyph it computes the pen position, builds a cache key, and looks the key up in glyphs_, rasterizing and inserting on a miss. It then computes `1.0f / run.scale` and scales the quad's corners by that value. The divide is the same for every glyph in a run, so I want it done once: prepare_run can store the result in a new RunState::inverse_scale field (default 1.0f, matching scale's default), and place_glyph can read that field. Because place_glyph sits on the hot path, I'm moving its body into the header as an inline member after the class definition. The header has to declare it inline there, or it breaks the one-definition rule. rasterize_glyph stays in the .cpp, since it only runs on cache misses. The quad arithmetic stays exactly as it is, which keeps the results bit-identical.

Separately, GlyphCache::insert grows the table once it would pass three-quarters full. I'll change that to half full, so most linear probes end at their first slot, in exchange for some memory. A test should check that quads still match the old values for non-unit scales, and that the cache still finds entries across a grow.